The test helper that simulates key presses on the X server only accepts a fixed brace list of keysyms written at the call site. Tests that build their key sequence at runtime, or keep it in a variable, cannot pass it. The helper should accept any list of keysyms.

Right now frappeSurLeServeur takes a std::initializer_list<xcb_keysym_t>. That works for literal calls like frappeSurLeServeur({a, b}), but an initializer_list cannot be built from a container. So a caller holding keys in a variable, or assembling them conditionally, has nothing it can pass. I'll switch the parameter to const QList<xcb_keysym_t>&. Brace calls still compile, because QList has an initializer-list constructor, so existing call sites don't change. This is a test header that already uses Qt types, and QList matches what callers are likely to hold, so I prefer it over std::vector or a template. The <initializer_list> include becomes unused and goes. I assume QList is already reachable through the Qt headers this file uses, but I should confirm that rather than rely on it.

The press and release logic should still work with QList if it only iterates the keys. It presses in order and releases in reverse, which needs reverse iteration, and QList supports that. I still need to check the loop body for anything specific to initializer_list. The empty-list case does not change.

A test should cover two things. An existing brace-list call should still press and release correctly. A call with a QList built at runtime should now compile and behave the same way.